When items are dropped on a folder and nothing actually gets moved or copied, the drag source is still told the drop succeeded with the chosen effect. This happens when every item hits a name clash and the user chooses to leave it where it is, or when items are dragged into the folder they already live in. A source that trusts a "move" result may then delete or update its originals wrongly. The drop should report "nothing dropped" when nothing was carried out, and a move into the items' own folder should not be offered.

Today the drop handler runs `choose` to settle the effect and then returns whatever `transfer_into` returns, leaving `*effect` as chosen. `transfer_into` asks about each name the folder already has and may skip an item. It also treats moving an item into the folder it is in as doing nothing. In both cases it still returns S_OK, so the handler has no way to tell that zero items were carried out, and the source sees DROPEFFECT_MOVE or COPY.

I want `transfer_into` to report how many items it carried out. I'll add an optional `std::size_t* done` out-parameter, defaulting to nullptr in the declaration so existing callers keep compiling. It is reset to 0 on entry and incremented only after an item's transfer succeeds. Skips do not reach the end of the loop, though, so a skip is never counted. Changing the return code to signal "nothing happened" would blur it with real failures, so a count is cleaner. In Drop, if the call succeeded and the count is zero, I set `*effect` to DROPEFFECT_NONE and still return the HRESULT. A failure keeps its code untouched.

Separately, in `choose`, when the effect would be MOVE and every path's `dir_name(normalize_path(p))` equals the normalized folder, I set it to NONE. The cursor then shows no-drop over the item's own folder, and Drop returns early. Only an all-same-folder set is refused. A mixed set still moves, and the same-folder items are no-ops. Tests should pin down that all-skipped drops give NONE, that a partial success keeps the effect, that `done` counts only the items carried out, and that dragging items over their own folder reports NONE.